Unit registration and the member-function adapters for host classes are written out more than once. The threading module keeps a private copy of the unit registration helper, and the const and non-const member adapters repeat the same body. I want one shared implementation of each, so the copies cannot drift apart.

Today the threading module defines its own TUnitSpec and a local Register. Its body matches QelRegisterUnit line for line, except that it hard-codes kThreading as the name where QelRegisterUnit reads spec.Module. I will have the threading units call QelRegisterUnit, passing kThreading as the first aggregate field, so that every registration goes through one path. The TQelUnitSpec declaration and the QelRegisterUnit definition come out of this header and source, so they must live somewhere the threading code can include; I probably give them their own home. I need to confirm that every caller includes it and that nothing else relied on the old location. Each of the four units must keep its order, source, binders and nullptr slots.

For the member Traits, I will move the shared lambda into MakeMember and give it C or const C, using Self on std::remove_const_t<C>. The const specialisation then stops inheriting from the non-const one, and the Result and Class aliases go away. I still need to check that nothing reads Traits<...>::Result or ::Class. A test should register the threading units and check their names and order numbers, and should call both a const and a non-const bound member.